The detail and stock-movement box widths a clerk sets in the article-side stock frame do not come back the next time the frame opens. They should be saved to the desktop file and restored on reopening, so the clerk's layout persists. A test should prove it.

Today the stock frame restores its widths at the end of InitMaskFrame. Its showEvent then splits Splitter0 two-fifths to three-fifths, which overwrites whatever was restored. The frame also only gets the "LALagerFrame" object name, which is its section in the desktop file, when CreateTabFrame builds it. A frame constructed directly gets no name. So I give it that name in the constructor and restore the widths in showEvent after the default split, letting the saved widths win.

To test this, the fixture needs a desktop file. Right now it never opens one, so DesktopIniFile() is probably null throughout. In SetUp I open it after startModule, but only if startModule raised no fatal failure. In TearDown I close it only if it is open, because SetUp can return early when the test is skipped or fails. The test then sets the splitter to 180 and the rest, hides the frame, and checks the stored "DetailsBox_Width" and "LagerbewegungBox" values against the widths. A fresh frame, once shown, must get back those same sizes.